The trial view repaints every preview in its scene on each paint, even when only a small region needs repainting. The design view already limits painting to the repainted region. The trial view should do the same, so that partial repaints stay cheap when there are many previews.

Today DesignView::paintEvent copies the event's region into a local QRegion and hands the scene a raw pointer to it through setPaintRegion. It then runs the base paint and clears the pointer again by hand. TrialView has no paintEvent override, so its scene never learns the region and paints the whole area asked. I want TrialView to do the same thing. Copying the set-and-clear pair into a second view would duplicate that pattern. It would also leave a dangling pointer if anything between the two calls left early. So I replace setPaintRegion with a small RAII scope, DesignScene::PaintRegionScope, which holds its own copy of the region and clears the pointer in its destructor. Copy and assignment are deleted so the stored address stays valid.

The scope takes a plain QGraphicsScene and uses qobject_cast, because TrialView's scene() returns the base type. If the scene is not a DesignScene, the scope simply does nothing. Both views then make a single scoped call around QGraphicsView::paintEvent. A test should check two things: a partial repaint of a trial view leaves out previews outside the region, and a paint that is not a view's still paints everything.